The source is formatted inconsistently. Some short functions sit on a single line, others use braces on their own lines. Namespace openers put the brace on the same line, and trailing comments are separated from code by two spaces in some places and one in others. Aligned member columns in structs and enums drift whenever a field is added. I want the whole tree brought into one consistent layout, with no change in behaviour. That way reviews show only real changes and a formatter check can be enforced without churning unrelated code later.

Right now this string-utility file mixes styles. Small helpers such as fold_unit, sign_of, or_empty, compare_lengths and wvupper are written as one-liners with the body inside braces on the signature line. Larger functions put the opening brace on its own line. The anonymous namespace opens with the brace on the same line. Templates like list_text and position_of put the template header on a separate line. Closing comments such as "}  // namespace" and "}  // extern "C"" use two spaces before the comment, and so does the trailing note on the break in utl_str_to_name_arr.

The cause is simply that no single formatting rule has been applied. Different pieces were written to different habits. Sibling files show the same pattern. Inline load/store helpers are one-liners. A constructor initializer list runs past the line. Enum and struct field comments are column-aligned with padding. KeyDef aggregate initializers are packed several fields per line. So the fix is a project-wide pass, not edits to this file alone.

I'll apply one configured layout everywhere rather than hand-tuning. Non-empty function bodies always go on their own braced lines, even when trivial. Namespace braces go on the next line. Short template headers join the declaration. Trailing comments get one space before "//". Aligned member columns are dropped, and consecutive comments are realigned only where the formatter does so itself. Allowing short functions on one line would be the other option the existing code suggests, since many helpers are already written that way. I'm not taking it: it makes the rule depend on body length, and a one-liner flips layout as soon as its body grows, which is the churn this is meant to stop. Braced bodies cost vertical space but never reflow.

Edge cases are the places where reformatting could change meaning or layout-sensitive code. Nothing here is layout-sensitive in C++, but I'll check a few things. Comments that follow a statement must stay attached to it, like the over-long-name note after break. Empty bodies such as utl_strerror_free stay as they are. The extern "C" block and anonymous namespace must keep their contents unchanged. In C headers with WV_STATIC_ASSERT on offsetof, the struct fields only lose padding. Types and order stay the same, so the asserted offsets of mem_used and over_limit still hold. The KeyDef builders expanding one initializer per line must keep field order exactly.

Beyond this file, every source and header in the tree gets the same pass. The formatter configuration that encodes these choices probably needs adding or updating, and that needs a look. Any CI step or pre-commit hook that checks formatting should run against it, so the tree stays clean. Generated files or vendored code, if any, should be excluded from the check.

For testing, behaviour must be identical. The existing unit tests for the string helpers should pass unchanged: case folding in wvupper and wv_strupr, quote processing, dup_chr variants, name-array splitting and position lookup. The static asserts on struct offsets must still compile. A formatting check over the tree should report no differences after the pass. Ideally, object files compiled before and after should match, apart from line-number debug info.